The graphics tests each roll their own helpers for finding captions and checking that labels stay apart. In the buckling-mode test, the caption check only reports "not found" and would pass even if the caption were drawn twice. Text checks should be shared and consistent, and failures should say what went wrong.

The portal-sway test in the buckling drawing tests uses std::any_of over the canvas strokes to look for a Text stroke equal to "Mode 1: load factor λ = 35.352", and then only asserts a boolean. If the wording or the number drifts, the failure says nothing about what was actually drawn, and a duplicated caption goes unnoticed. Other graphics tests already keep near-identical local helpers, such as Texts, HasText and ExpectTextsApart, which are now being gathered into the shared testing namespace as TextsHolding and ExpectTextsApart.

I'll use testing::TextsHolding(drawn.canvas, "Mode 1"), which matches any text containing that substring. I'll assert that it returns exactly one stroke, then compare that stroke's Text to the full string with EXPECT_EQ, so a mismatch prints both values. Making the size check an ASSERT keeps the indexing safe when nothing matches. The file probably needs the header that declares TextsHolding included, which I still need to check.